`velmora-tool play` always plays every channel of the piece. When I am working on one part, I want to hear it alone, or hear everything except one or two channels, without editing the score. The command should accept `--solo` and `--mute`, each taking a comma list of channel numbers (0..15) or channel names. A bad entry should be reported as a compile-style error that names the option. This must keep working under `--watch`. Starting with `--from` later in the piece should still play correctly, and the status line should show real render progress while the start point is being reached.

Right now `Session::build()` compiles the sources, resolves `--from`/`--to` through the timeline, and builds a `Take` from the piece and a `PlaySpan`. Nothing says which channels are heard. `Take` is being reworked to render through the span renderer: it takes an audible channel mask, keeps only the frames of [span.from, span.to), and leaves everything before span.from as silence. So this file has two jobs. It has to turn the user's lists into that mask, and it has to stop relying on the old behaviour where frames from 0 upward were real sound.

For the mask, I start with `solo` at `kAllChannels` and `mute` at 0, and parse each list with the existing channel-list parser against the compiled `names`. That way names and numbers both work. An empty list leaves its default alone. The mask passed to `Take` is `solo & ~mute`, so muting a soloed channel silences it and muting alone subtracts from everything. I put the parsing in the same failure chain as compiling and range resolution. A bad list then sets `buildFailed_` and prints through the same path, with "--solo: " or "--mute: " in front of the parser's message. The existing check for a leading "velmora-tool: " still decides whether that prefix gets added. The lists are parsed again on every build, so a channel renamed in a watched source is picked up.

Two spots assumed that sound starts at frame 0. In `update()`, the frame to resume at comes from the old version's bar and beat, and today it is only capped at `span.to`. If that position falls before `span.from`, playback would start inside the silent lead-in, so I clamp it to [span.from, span.to]. In `drawStatus`, the "rendering, at …" text reads `framesDone()`. That value now stays put until the first kept block exists, so during the run-up to `--from` the display would look stuck. `framesRendered()` reports how far the render has really got, and that is what the status should use.

Tests should check a few things. Soloing one channel of the two-channel test score should match a render that has only that channel. Muting should match the opposite. A name and a number for the same channel should give the same result. An unknown channel should fail the build with the option-prefixed message. Resuming a watch rebuild at a point before `--from` should start at `from`, not in silence.